The receipt preview window always paints a report's design, even after a real order has been filled in. So the preview of a ticket at the counter does not read like the receipt that actually prints. The preview should show the page as printed, for each paper width and part count.

ReportView::paintEvent always lays out m_report.design(). It does this whether the view sits under a bare template, where the layout is what matters, or under a report built from an order through showReceipt. In the second case the user expects the filled page, which m_report.run() produces. The view has no way of knowing which of the two it is serving. I'm letting the creator say so with a small enum passed to the constructor. It defaults to Design, so other callers keep today's behaviour. I'm not guessing from the report itself, because the same Report type serves both purposes. ReceiptWindow::setReport then needs a parameter. The constructor passes Design for the template layouts and showReceipt passes PrintedPage. Its header then needs ReportView.h in place of the forward declaration, because it now names the nested enum.

A test should render the preview's current ReportView to a PDF, then print the same ticket. It should check that the text of both matches, with both 58 and 76 widths, one and two parts, and that the printed text includes the item lines.